Reading the schedule file always creates it when it is missing. A tool that only reads the schedule should not leave an empty file behind. It should be able to open an existing file and get a failure back when the file is absent. Callers that write keep today's create-if-missing behaviour.

Today ReadScheduleFile opens the path through OpenExclusive with GENERIC_READ and OPEN_ALWAYS. A missing file is therefore created empty and read as zero records. The application that owns the file is fine with that. A read-only tool is not: looking at a path that doesn't exist should neither create a file there nor look like an empty schedule. I'll add a createMissing parameter that defaults to true, so every existing call site compiles unchanged and keeps the current behaviour. When it is false the open uses OPEN_EXISTING, fails, and the function returns -1 with `out` untouched. I prefer this to a separate read-only function because the record parsing and the error contract stay shared.

The header comment needs updating: it should say the open fails when createMissing is false. The -1/GetLastError contract stays as it is, and the error is probably ERROR_FILE_NOT_FOUND. A test should pin down three things with createMissing false: a missing path returns -1, no file appears, and `out` is unchanged. A second test should confirm that the default still creates the file empty.